In the code that rebuilds an adapter context's TX and RX record arrays from a kernel image, the TX and RX loops are near copies of each other. Each loop clears a record, works out its offset, reads the value fields, translates Next into a host pointer within the same array, and maps Descriptor to a live pointer. Because of this duplication, a fix to the shared steps has to be made twice, and the two loops can drift apart. I want the shared per-record work written once, with identical results for both arrays. The TX-only CopyVirtual handling must still work.

At present ReadRecords reads the TX and RX base addresses out of the context, sizes records->tx and records->rx, and then walks each vector in its own loop. The loop body is the same shape for both. It memsets the record, computes `at` as base plus index times the record size, reads the value fields through the READ_TX or READ_RX macro, sets Next by calling Translate against the same vector, and sets Descriptor through Live<PULONG>. The only real differences are the ddk offsets and sizes, the field-list macro, and the extra CopyVirtual read for TX.

The parts that differ are data plus one small piece of type-specific code. So I will write one template over the record type. It takes the base, the record size, the Next offset and the Descriptor offset as plain values. It also takes a callable that reads a record's value fields. The memset, the offset arithmetic, Next and Descriptor all stay in the template. The callable handles the static_asserted field reads and, for TX, CopyVirtual. I considered a traits struct per record type, but that means more boilerplate. The field macros already expand inline inside a lambda, and `r` is in scope there for the static_assert and the field names, so a lambda is simpler.

Error flow needs care. The old code threaded a single `ok` through the field reads and all its Read32 calls, and the loop stopped once `ok` went false. In the template, the lambda returns its own `good`, which is assigned to `ok`, and then the Next and Descriptor reads use `&ok`. The loop condition `i < copies.size() && ok` keeps the early stop. One behaviour carries over from the old loops. If the value read fails, the Next and Descriptor Read32 calls still run for that record before the loop exits. They only write into a record whose results are discarded once ReadRecords returns false, so I accept that. The TX and RX calls are chained with `&&`, so if TX fails the RX copy is skipped, just as the old RX loop never ran with `ok` false. Translate must still be given the destination vector, because Next points into the copies being built. I pass `copies` itself, not a separate array.

Empty arrays are an edge case. When a base is 0 the vector is resized to 0, the template does nothing and returns true, and TxRecords or RxRecords still become nullptr further down. The memset still uses a cast to void* because the record types may not be trivially copyable in the compiler's view. The lambdas capture by reference, since they need `image`.

Nothing outside this function should need to change. The ddk offset constants and the TRX_*_VALUE_FIELDS macros are used the same way. I should check that the macros have no side effects that depended on the old `ok` name. They now expand to expressions over `good`, so I will rename the variable inside the READ_TX and READ_RX definitions to match.

For tests, I want an image with a few TX and RX records whose Next fields chain inside the array. Next should come out pointing at the right vector elements, and Descriptor and CopyVirtual should be live host pointers, or nullptr for address 0. I also want a case where a read fails partway through TX, to confirm ReadRecords returns false and does not continue to RX. Finally, zero bases should give null record pointers.